Passwords, keys, paths and SQL typed in UTF-8 get converted to CP932, and any character CP932 cannot hold quietly turns into "?". The secret or path then differs from what the user gave. We need a way to refuse such input instead of changing it silently.

Today Utf8ToCp932 never fails. A character CP932 cannot hold, or bytes that are not valid UTF-8, come out as "?". That is fine for display text, but for a password, a key, a path or an SQL string it swaps in different data with no warning. I want a conversion that returns nothing unless the result is faithful. The simplest test I can think of is to run Utf8ToCp932, convert the result back with Cp932ToUtf8, and compare it with the input. This reuses the existing iconv paths instead of adding a second strict converter. It also catches invalid UTF-8 and lossy mappings in one check. It might refuse some valid text whose CP932 form reads back as a different code point, but refusing is the right side to err on. Returning an optional makes callers deal with refusal.

The tests should pin down several cases. Ordinary Japanese plus ASCII matches Utf8ToCp932. The empty string gives an empty result, not nullopt. Emoji are refused, and so are a stray 0xFF byte and a truncated multibyte sequence. Callers that handle secrets and paths probably still need to be switched over to this check.